The end-of-job actions (sound, hanging up the dial-up line, powering off) reach the GUI only through one coarse completion interface. The GUI tests replace that interface wholesale, so they only see abstract events like "sound1", "hangup" and "shutdown". Nothing shows which sound file the settings choose, which connection is brought down or how, or that power-off really happens. The GUI should be wired to the lower-level sound, command-running and shutdown services, so the job tests can check the real outcomes: the configured sound file plays, the active dial-up connection is taken down, and the machine powers off.

Today the job-command tests install a `RecordingCompletion` as `app_.completion`. It turns `playSound(settings, kind)` into "sound" plus the kind number, and it records "hangup" and "shutdown" for the other two actions. Everything between the job ending and the real side effect sits inside the production completion object, which the tests never run. That includes reading the sound settings, choosing a file, finding the active connection and issuing the command to drop it. The tests only prove that the frame asked for "sound2". They do not prove that the right file would play.

I want the app context to hold the narrower services instead: `app_.sound`, `app_.commands` and `app_.shutdown`. The real completion logic then runs inside the GUI tests. One fake, `RecordingDesktop`, implements `SoundPlayer`, `CommandRunner` and `SystemShutdown` and writes everything into a single `events` list. Using one list keeps the order of sound, hang-up and power-off visible across all three services, which three separate fakes would lose. I keep the recording at the level where the program meets the OS. Mocking the completion object again would just move the blind spot somewhere else. The runner joins argv with spaces, so the tests read like command lines. It always answers `{0, "Mobile:1234-abcd:gsm\n"}`, which looks like exactly one active GSM connection. That is enough for the hang-up path to find a uuid.

For the fixture to work, Murlo.ini needs more than the download path. I add a `[SETTING]` section with `Sound=7`, which is probably a bit mask turning all three sounds on. I also add a `[SOUND]` section with FILE01=done.wav, FILE02=got.wav and FILE03=err.wav. Giving each file its own name lets every assertion tell which slot was chosen. After an analysis the events must be exactly "sound done.wav". After the whole-list download the last event must be "sound got.wav". The recursive analysis that chains into a download must give "sound done.wav" and then "sound got.wav", in that order and with nothing else.

The shutdown-countdown test needs the most care. When OK is pressed at once, I expect exactly three events. The first is "sound got.wav" and the third is "nmcli connection down uuid 1234-abcd". So the line is dropped before the "Windows を終了します…" question appears, and no power-off follows. The middle event is probably the nmcli query that lists active connections. I leave its exact form unasserted, so the test does not pin one particular query string. The countdown must still end at 0. In the second run the message stays open, and the pump waits up to 20000 ms for "poweroff" to become the last event. The test then checks that it is last and that the countdown is back to 0.

Outside this test file, `GuiTest::SetUp` must set the three new pointers and drop `app_.completion`. The fake's header must replace `RecordingCompletion`. The frame or job code presumably has to build its completion behaviour from these services instead of taking a ready-made object. That still needs a look, to confirm that `gui::AppContext` carries the fields and that nothing else reads `completion`.

One thing stays open. err.wav is configured but no test here triggers it, so the error-sound path is not covered by these tests. The fake also reports success for every command, so a failed hang-up is not exercised either. Both would need separate tests if they matter.